The home page's event and state types live loose in the top-level project namespace, while the individual event structs are hidden under a generic `detail` namespace. Other features (the portal page, the app-wide state) are being grouped the same way, each under its own feature namespace. The result is that names like `HomeState`, `AppState` and `PortalState` all compete in one scope. The home feature's events and state should be grouped under their own feature namespace, and every user of them should refer to them that way. The page's behaviour must not change.

Right now `HomeEvent` is a `std::variant` over structs like `HomeClientEntityChange`, `ItemClickEvent`, `ItemRenameSaveEvent`, `ItemDeleteEvent` and `GetAppAdEvent`, which sit in `tessivane::detail`. The variant itself and `HomeState` sit directly in `tessivane`. The home page in this file builds events through the static factories, such as `HomeEvent::clientEntityChange(...)`, `HomeEvent::getUserRecentTem()` and `HomeEvent::itemClickEvent(...)`. It sends them either with `bloc.add` or with `.send(this)`. It listens to `HomeBloc` and `AppBloc` with lambdas typed on `HomeState` and `AppState`.

The need is organisational. A `detail` namespace per feature header doesn't scale, and it tells a reader nothing about which feature an event belongs to. With several blocs, each bringing an event variant and a state struct, the flat namespace fills up. So the event header now opens `namespace home` in place of `detail`. It also keeps `HomeEvent` inside that namespace, so the factories can name the alternatives unqualified. `HomeState` probably moves to `home` as well, and `AppState` to `app`. The portal page is being switched to `portal::PortalState` and `app::AppState` too, which fits that.

I could add `using` declarations or type aliases in the top-level namespace to spare callers the churn. That would defeat the point, since the names would land in the shared scope again. I'd rather qualify at each call site. Only a handful of places name these types, and an explicit `home::` makes clear which state machine an event goes to.

For this file that means every `HomeEvent::...` factory call becomes `home::HomeEvent::...`. That includes the ones inside the context-menu lambdas for copy, rename and delete, and the call in `didPopNext`. The `onState`, `onAppState`, `showHeader` and `showList` signatures and the two `listen` lambdas take `home::HomeState` and `app::AppState`. The header's forward declarations must move into matching `namespace app { }` and `namespace home { }` blocks, or the qualified names won't resolve. `HomeBloc` itself stays unqualified here and in the event header's forward declaration. `HomeBloc::loadDelay` is still referenced unqualified in the tests, so the bloc class stays where it is. `BaseBlocEvent<HomeBloc, HomeEvent>` has to work with `HomeEvent` now inside `home`. That should be fine, since it names the type through the template argument, though I'll check that any `visit` or `std::get` code in the bloc implementation spells the alternatives as `home::...`, not `detail::...`.

Edge cases are mostly about lookup. Any other file that still says `detail::ItemClickEvent` or unqualified `HomeState` will fail to compile. That is useful, because the compiler finds every site. ADL can't quietly pick a wrong overload here, because nothing else defines these names. The `QPointer` captures and the deferred `send(self)` calls keep their guards untouched. Only the type names around them change.

The tests need the same qualification. The bloc tests construct events with `home::HomeEvent::...` and listen with `home::HomeState` parameters. Since behaviour doesn't change, I don't need a new test. The existing bloc tests are what should pin this down: the rename and delete flows, the error and banner cases, the case where nobody is signed in, and the load delay. Passing them after the rename shows the events still reach the right variant alternative, and the states compare as before.